Rendering a drawing with povray currently refuses to start when the drawing's file name contains a quote, backslash, control or non-ASCII character, because the engine's own option reader mangles such names. Users should be able to render any drawing, whatever its name. The engine's messages should also be kept somewhere they can read them.

Today CmdPovRayD runs the engine in the scene's folder and passes it the scene and image names from that folder. PovEngineFault checks the scene name first. Any quote, backslash, byte below 0x20 or byte at or above 0x7F makes it print a Polish refusal, and nothing is rendered. So the drawing's name alone decides whether rendering works at all. Refusing only moves the failure to the user. Running in the scene's folder is also questionable, since whatever lies there came with the drawing.

I'll render in a private folder whose scene and image names are the program's own, so quoting never arises. The picture gets copied back to the absolute image path, and the engine's messages go to a log beside the scene. That makes PovEngineFault and its header declaration and <optional> include dead. I'll drop them and note in PovEngineArguments' comment why its names are safe. If startProgram fails, the private folder must be removed. Tests should render a drawing whose name has a quote or non-ASCII characters and confirm the image lands at the expected path, with the log path reported.